The cell texture generator is one long routine that scatters the points, builds a square-root table, searches every pixel for its nearest point and stretches the result by the contrast, all inline with shared static scratch. It is hard to read, to check stage by stage, or to reuse a stage elsewhere. The root table is also rebuilt on every call even though it never changes. I want the generator split into clear stages with their own purpose comments. The generated pixels must stay byte-for-byte identical for every point count, seed and contrast, including zero points.

Today `tex_cells` does everything itself. It seeds the generator from `op->p2` and places `op->p0` points into static `dx2`/`dy2` arrays, each holding a point's squared distances to every column (less `CELL_BIAS`) and every row. While placing them it tracks `far2`, the largest squared distance. It special-cases zero points as black. It fills a 2·128·128+1 entry integer-root table on every call. Then it scans each row for the minimum squared distance, writing the root into the red byte and tracking `nearest2`. Finally it maps red through a `level` table built from gmin, gmax and the contrast. The logic is sound. It is just tangled, and the root table work repeats for no reason.

I will pull out three pieces. The first is a `CellPoints` struct holding the count and the two distance arrays. It stays fixed-size and static, as the arrays were, so there is still no allocation to fail. The second is `cell_points_place`, which seeds, places the points and returns `far2`. The third is `cell_nearest_roots`, which fills the red bytes of the destination slot and returns the smallest squared distance. The root table moves into `integer_roots`, which builds it once behind a static flag and returns a pointer. Its comment about the float root truncating to the integer root goes with it, because that argument is why the table is valid. `tex_cells` then just reads as the sequence: place, handle empty, find nearest roots, compute gmin/gmax, build levels, apply.

I considered passing the arrays as separate parameters instead of using a struct. But the count and the arrays always travel together, and one struct keeps the nearest-point loop from needing `n` separately. I also considered keeping the root table local to `tex_cells`. Caching it is free, though, and it makes the function's cost match its work. The lazily built static is not guarded for concurrent first use. That deserves a look if textures are ever generated from several threads. As far as I can tell nothing suggests they are.

Order matters for identical output. `crt_srand` must still run before the points are drawn, and the two `crt_rand` calls per point stay in x-then-y order. The zero-point check must come before the nearest search. With no points, every `near2` entry would stay at `INT16_MAX`, and adding `CELL_BIAS` would index far past the root table. The check now reads `points.count`, which equals `op->p0`. The float handling of gmin and gmax stays exactly as it is: gmax starts at 0 and takes `sqrt(far2)`, gmin starts at 255 and takes `sqrt(nearest2)`. The contrast formula also stays the same and only moves down to where it is used. The final pass writes green and blue from the mapped red, as before, now indexing through `pixels` rather than walking a pointer.

The destination is a `uint8_t` slot index passed to `tex_pixel` and `tex_slot`, so `cell_nearest_roots` takes that rather than a pointer. I should make sure that matches how those helpers are declared. Nothing outside this function should need to change, since `tex_cells` keeps its signature.

A test should render cell textures for several seeds and contrasts with counts of 0, 1, a middle value and 255, and compare them against output captured from the current code. It should also render the same op twice in a row. That shows the cached root table and the reused static points give identical results on a second call. It also confirms that a larger count followed by a smaller one leaves no stale points behind.